The file reader wastes work on files it only glances at. Opening a file sets aside a buffer of up to 256 KiB and zeroes all of it, and every refill asks for the whole buffer, so a probe that reads a file's head and then its tail touches every page of it twice. Small probes like that should cost roughly what they read. Callers that only want to inspect a few bytes also have to copy them out through the existing read calls. They need a way to look at those bytes where they already sit in the buffer.

Today both `open` and `use` size a `std::vector<unsigned char>` to the file size, clamped between 4096 and `kBufferBytes`. `resize` value-initialises the vector, so every page is written before any read happens. `fill` then `pread`s `m_buffer.size()` bytes at the requested offset, which is the full capacity every time. Each fresh page costs a fault on first touch. A short probe that reads the first few KiB and then seeks to the end therefore faults in the whole buffer while zeroing it, and `pread` touches it again on each fill. The cost scales with the buffer, not with what the caller actually wanted.

I'll replace the vector with an uninitialised `std::unique_ptr<unsigned char[]>` from `make_unique_for_overwrite`, and keep the size in a separate `m_capacity`. I'll also add `m_fillBytes`, which is what the next `fill` asks for. It starts at 16 KiB, or at the capacity if that is smaller, and doubles after each successful fill up to the capacity. A probe then only touches the pages of its first small read, while a sequential walk reaches the full 256 KiB reads after a few doublings. I considered simply shrinking `kBufferBytes`, but that would penalise long sequential reads. The growing fill keeps both cases cheap. The sizing logic is duplicated between `open` and `use`, so I'll fold it into a private `allocate(fileSize)` that sets `m_fileSize`, the capacity, the buffer and the first fill size.

For looking without copying I'll add `peek(position, bytes)`. It returns a pointer into the buffer for `bytes` at `m_origin + position`, refilling at that absolute offset if the range isn't already buffered. It returns null for a negative position, for a request over 4096 bytes, on a read error, or when the fill comes back short at the end of the file. The 4096 limit matters because the capacity's lower clamp is the same constant, now named `kPeekMax`. Any peek within the limit therefore fits in a single fill started at its own offset, since the first fill size is at least that large too. The pointer is only good until the next call that may refill, and the header comment has to say so. `read` has to switch from `data()` to `get()`. `readAt` probably needs a look as well.

Other code follows the same pattern. `ScanReader` also zero-fills a vector it immediately overwrites with reads, so it gets the same uninitialised buffer with an explicit `m_capacity` in place of `size()` in `refill`. In the headers, `<vector>` gives way to `<memory>`.

Tests should check several things. `peek` must return the same bytes as `readAt` at the same position, including after `setOrigin`. It must return null past the end, for a negative position and for a request of 4097 bytes. A peek that straddles the current buffer's end must trigger a refill and still be correct. Sequential reads across many fills, with the fill size growing from 16 KiB to the capacity, must reproduce the file exactly. That should also hold for files smaller than 16 KiB and smaller than 4096 bytes, where the capacity is clamped.